When a list file is read, each entry whose file can no longer be found is reported in its own dialog. A long stale list means clicking through dialog after dialog. These should be gathered into one message that names the missing files. Separately, a path containing a control character, such as a NUL or a tab, should never count as a file. Today the system may still find a file for it, for example by cutting the path at the NUL.

Right now `entryForFile` takes any path to `QFileInfo`. It only refuses a path when `info.isFile()` is false. A path with a NUL can be cut short by the system and land on a real file. A tab can also sit inside an existing file's name. I'll guard the top of `entryForFile` with `isUsablePath`, which rejects empty paths and any `QChar::Other_Control` character. Then every caller, including the add step, reports such a path as Missing, and I don't have to filter at each call site. The header comment on `entryForFile` needs to say this too.

For reading, I want one message built from the list of missing paths. With a single path it should reuse `missingOnAddMessage` unchanged. With more, it gives a count line and the paths one per line, capped at `kMissingListedAtMost` (20), and for any beyond that it says "ほか N 個". The window code that reads list files still needs a look, so it collects the paths and shows this message once.

Tests should pin down four things:
- one path gives the add message;
- two paths give the exact full text;
- 23 paths name the first 20 and end with "ほか 3 個";
- exactly 20 paths gives no "ほか" line.

The add tests should also cover the NUL and tab paths coming back as Missing.